The curve-file test builds its version-0 sample by writing a long escaped string into a temporary file at run time. That sample is hard to read and hard to edit, and it cannot be inspected as a real file. It should be a real fixture file kept with the test sources, and the test should load it from there, with the same assertions.

Right now the FileCrv test writes dir + "v0.crv" through std::ofstream. The content is a multi-line literal: a [PARAMETRI CURVA] block with Versione curva = 0 and no coefficient lines, then a point section holding "1.0,2.0", a garbage "xx" line, and [END]. The test then loads it into a CCurvaDenti whose A2Denti was set to 5. It expects CaricaCurva to return 0 because the garbage line leaves [END] unmatched. It also expects the default coefficient and XFineDentimm of 21. The data is embedded in C++ escapes and written in text mode, so what the reader actually sees depends on the stream.

Other tests are moving their sample content into data files under the test tree, read with LeggiFile. To match them, I put this content byte for byte into a fixture under tests/trajectories/dati. The test then points nomeV0 at KORVANE_SOURCE_DIR plus that path, so nothing is written. The fixture has to keep the "xx" line and the unterminated [END] exactly, or the return-0 expectation changes meaning. The assertions stay as they are. The build probably needs to define KORVANE_SOURCE_DIR for this target, and that still needs checking.